Contacts on the device carry no postal addresses. There is no field for home, work or other street, city, region, postcode or country, so addresses cannot be set, listed or written to vCards. Users need these fields (e.g. `home_street=...`) to keep and exchange full contact details.

Today the field header offers the field lookup, the phone-property check and the FIELD=VALUE applier, but nothing about addresses. The platform store already names one property per address kind and part, and I can map them with `platform::address_property`. I want fifteen new field names, five parts for each of home, work and other. Callers also need a way to see these properties as whole addresses: the vCard writer emits one ADR per kind, and the card builder should take addresses whole instead of copying each part as a loose text. So I'm declaring `address_slot`, which gives the kind and part of a property id, a plain `is_address_property`, and `address_of`. That last one builds a `PostalAddress` of views into the item's texts, with parts left empty when they're missing.

I'm adding a reverse lookup that loops over the kind-by-part grid instead of a hand-written table. That keeps the single mapping in the platform layer. The header now needs `contacts/contact_record.h` for `PostalAddress` and `platform/contact_store.h` for the enums. `address_of` returns views, so they are only valid while the item lives. Tests should check that every address property maps back to its own kind and part, and that phone and other ids are rejected. They should also check that an item with no address gives all-empty parts, and that the card builder pushes an address only when some part is non-empty.